When a beam or frame calculation refuses to run, because of a bad frequency text, a step that is too large, negative mass or a failed check, the run shows its own message box and hands back only true or false. A batch run or any other caller cannot learn why nothing was calculated, and dialogs pop up where nobody may be watching. The runs, and the keyboard frequency steps, should return the outcome together with the reason: message, caption and member. The caller then decides whether to show it or report it. Questions that steer a run can still be asked.

Today every refusal on the beam side goes through the host. RefuseRun and RefuseFrequency each call m.Host().ask with the PleaseCheck caption and an Ok button, then return false; RefuseNegativeMass does the same only outside frame mode. Recalculate, CalculateAtNewFrequency and CalculateBeam pass back only a bool, and SteppedFrequency returns std::nullopt after it has already shown the message. The reason reaches the user only as a dialog and never reaches the caller. The frame side is being moved the same way, from a lastError_ string plus a dialog to a returned RunOutcome, and the project opener now returns a RunOutcome too. The beam run has to match.

The beam calculation is a long chain of checks, each ending in `return RefuseRun(...)` or a similar bool. Threading an outcome value through every one of those returns would touch a great deal of code and invite mistakes. Throwing, as the frame path does with CalculationRefused, would change how the bool-returning helpers behave. Instead I keep the bool-shaped body as a private CalculateBeamRun. The refusal helpers store their reason in a member, refusal_, as RunOutcome::Refused(message, PleaseCheck text) and tag it with Store.CurrentMember. The public CalculateBeam clears refusal_, runs the body, and uses TakeOutcome to turn the bool into the result. True yields Success and drops any noted refusal. False yields the noted refusal, or an empty RunOutcome if nothing was noted. A plain string like the old lastError_ would not be enough, because I want the caption and member to travel with the message.

Some dialogs are real questions whose answer steers the run, so those must still reach the host. For them I add AskNoted. It records the question as the refusal with Told set, then asks. If the run then gives up, the caller knows the user has already read the reason and need not show it again. If the run goes on and succeeds, TakeOutcome discards the note. RefuseFrequency collapses into RefuseRun, and I add RefuseWith for the many refusals that are just a TextId.

The edge cases need care. refusal_ must not leak between runs. CalculateBeam resets it on entry, and it also resets it in a catch before rethrowing, so an error from a record field or the solver leaves no stale reason for the next run. SteppedFrequency is not inside CalculateBeam, so it resets refusal_ itself and wraps its refusal into FrequencyStep.Refusal next to an empty Text. On success it returns the formatted frequency with RunOutcome::Success(). A blocked recalculation in frame mode returns a default outcome, meaning not done and with no message. That matches the old false without a dialog. RefuseNegativeMass keeps its frame-mode condition: in a frame it records nothing and just returns false. Recalculate still sets State.Calculated from outcome.Done and re-enables the main window on every path.

Elsewhere, the header declarations change to match, with new includes for Prompt, RunOutcome and TextId. The main window's key handlers for the frequency steps, and every caller of Recalculate or CalculateAtNewFrequency, must now show a refused outcome that is not Told themselves. The batch path reports it instead. The remaining ask calls inside CalculateBeamRun still need a look, to decide which are refusals and which are questions for AskNoted.

Tests should check several things. A non-numeric eW or D_eW yields no text, a refusal carrying the InvalidFrequency message and the current member, and no host ask. A step above LargestModelValue gives the FrequencyTooLarge refusal. A single beam with negative mass returns a refused outcome without a dialog. An AskNoted question followed by giving up sets Told. A run that throws, followed by a successful run, returns Success with no leftover refusal.